A caller whose terminal has no ANSI is shown the door's opening screen, full of escape codes they cannot display, and only after its pause are they asked "Ansi was NOT detected, you MUST have Ansi to play Nibblet..." / "Do you wish to continue [y/N]:". They see garbage before the one question that matters to them. The question should come first, before anything with escape codes reaches the line, and the opening screen should appear only after a Yes. A No should end the call properly as it does now: minutes stored, bulletin written, no inactivity message.

Today the no-ANSI call runs the opening screen and waits for its keypress before the ANSI question appears. The test for it types a space first to pass that pause, then the answer keys. The hang-up table has the AnsiQuestion place typing " " to get there. The result is that a caller who cannot show ANSI gets a screen of escape codes in front of the question. I want the question asked in place of the opening screen. The opening screen is then drawn only when the caller answers Yes, and the call ends straight after a No, Enter or line feed, with the screen never sent.

Moving the question earlier changes the minutes. It now comes before the day's minutes are taken from the BBS's time left. The BBS's figure already counts the two and a half minutes spent at the question, just as it counted the time at the opening screen. The day's minutes then count that wait again, so the stored minutesLeft becomes 60 - 2 - 2 rather than 58. I should state that in the test comment, so that nobody later takes it for a double-charging bug. The hang-up case at the question likewise needs no keys to reach it. Its last expectation flips to false because the day's minutes are not known yet at that point. The engineer should check what that field actually means in the hang-up table.

The ordering must hold even with the terminal probe that other code now sends at the start. That probe is a cursor-position request beginning with an escape. I need to confirm that, for a caller flagged without ANSI, nothing carrying an escape goes out before the question. Probably the probe is skipped or comes later in that path, but that still needs a look. Key handling also changes. The Yes answers now become "y QQ" and "Y QQ": the answer, then the space for the opening screen's pause, then the quits. Ignored keys before a No ("x7 n") should still be ignored.

The test should take a handle on the remote line with f.MakeRemote() before the call runs and read everything sent with AllSent(). It should find the question text and assert that no '\x1b' appears before it. It should also assert that "hungry callers" from the opening screen is sent exactly when the exit code is 0. The existing checks stay: the echoed answer, no inactivity message, NIBBLET.ANS written, the main menu and ansiEnabled only on Yes, and the stored minutes at their new value.